The reply dispatcher still treats devices as diagram shapes and alarms as plain text. It looks devices up through the diagram's shape data, reads a device's IP from shape user data, and decides whether a device is in the tree by looking for a tree node. Every alarm it raises has only free-text fields and a time already formatted as a string. Devices should be handled as plain records, independent of the diagram. Alarms should carry their kind and a real timestamp, so the alarm list can format, sort or filter them later. Duplicate search answers should cost as little as possible.

Today ReplyDispatcher leans on the diagram for everything about a device. In handleMonitoringIpAck, m_registry.FindDevice returns a TMyShape and the IP comes from device->userData().get(device_info::kIp). In handleBatchAck, m_registry.nodeOf(key) decides whether the acknowledged row's device is known. That is why the file includes topology/device_info.h and the diagram shapes header. Alarms are built as strings: now() reads the console clock and runs it through AlarmTimeText with m_console.alarmTimeFormat, and AddAlarm gets only type, device, text and that string.

The registry is becoming a QObject that holds Device records in discovery order. It knows nothing about the diagram or the alarm list, and it separates listed devices from unlisted ones (saved but not answering). The alarm list is moving to take a kind code and a QDateTime. AlarmIntake and LinkMonitor are already moving the same way, so the dispatcher has to follow, or it will stop compiling against the new signatures. Once the time is formatted in only one place, the alarm time format can change without rewriting old rows. Given that, now() should just return the clock's QDateTime. addReportRow also needs an AlarmType to pass through to the intake or the list.

The announcement path is the hot one. Every device answers each search frame, and the search wait sends the frame again, so most announcements are repeats. The present code calls DecodeAnnouncement on the whole datagram before it even checks FindDevice. I would rather look only at the MAC (AnnouncedMac) and ask the registry with FindByMac. Only an unknown device gets fully decoded with DecodeAnnouncedDevice and added. I could keep decoding first and then look up by key, but that does all the text decoding for nothing on almost every packet. I need to confirm two things. First, that FindByMac and the key AddDevice derives agree on the same device. Second, how FindByMac treats unlisted (lost) devices. If it finds them, this early return means a search answer never adds them again as listed, and I should check that this matches what the registry expects. When AddDevice refuses because the registry is full, the "too many devices" alarm is raised as AlarmType::Notice, with the same texts and limit as before.

In handleBatchAck, nodeOf becomes a record check: the device exists and is listed, because only listed devices have a tree node. Otherwise an acknowledgement for a saved but unanswered device would be treated as present in the tree. The else branch over deviceKeys stays as it is. In handleMonitoringIpAck, ChooseTarget gets device->ip, falling back to an empty string when the key is unknown, as it does now.

Report rows get codes: port message reports become AlarmType::PortMessage and each IO input becomes AlarmType::IoAlarm. The displayed type text still comes from LangTxt(186) and LangTxt(379). The dispatcher header has to change to match the new signatures of now() and addReportRow. The two includes go, since nothing here touches shapes any more.

Tests should check several things. A repeated announcement adds nothing. A new MAC is added and sets searchAddedDevice. Going over maxDevices produces exactly one Notice alarm carrying the limit in its text. An IO report produces one IoAlarm row per input, with the clock's QDateTime unformatted. A port message report carries PortMessage. A batch ack for an unlisted key does not select it. The monitoring IP ack sends to a host chosen from the record's ip.